In the full automatic practice, if the operator presses Start during the countdown and the lot ends before the countdown runs out, the countdown can still start that same lot again when it expires. This should not depend on how the lot ended: a no sale, a no sale cleared by hand, or a win that was confirmed. Separately, after a back-off unlocks Start, pressing Start on a lot that has already ended can run it again. An ended lot should stay ended, and the cycle should go on to the next lot, with its own number, as it normally does.

An existing test already pins that Start pressed during the countdown starts the lot only once. I suspect the guard behind it only asks whether the lot is currently running, for example by checking Timer1. If so, it passes while the clock runs but fails once the lot has ended. At that point the countdown's expiry sees a stopped clock and starts the lot again, appending a second "スタート" to the record. That is probably the cause, but I still need to confirm it in the countdown handler. Command1_Click likely has a similar gap. Command4_Click sets sutatofuka back to 0 even when syuuryou is 1, and Start then runs the lot again.

I could cancel the countdown timer when Start is pressed by hand. However, the countdown is probably also what drives the cycle towards the next lot, and the next lot must still start about seven seconds later with a new syuppin. Killing it outright risks stalling the practice. The narrower fix is to make both entry points refuse a lot that has already started or ended. The countdown should skip the start but leave the cycle moving. Command1_Click should ignore a lot whose syuuryou is set in the full automatic mode.

There are three ends to cover, and they leave different state behind. A plain no sale (Command22_Click) leaves syuuryou set. If the end is cleared with Command10_Click, the ended flag may already be reset. So "ended" cannot rest on syuuryou alone, and I need a per-lot "already started" marker that survives the clear. The win path runs through Command12, Command2, Command8, rakusatusyori and Command14. Whatever the countdown does must not bring up the award state again, meaning Command10 and Command14 both red.

The new tests loop over the three ends. Each one starts by hand 1200 ms into the countdown, ends the lot 200 ms later, and lets the countdown run out. The test then checks that the record is unchanged, that Timer1 is off, and that the award state is not shown. After 8000 more ms, the next lot must be running with a fresh record and a different syuppin. A second test pins that Start after a back-off leaves an ended lot's record and clock untouched.